Several test suites (storage, durable jobs, ingestion processor, and the audit sink tests) each carry their own copy of the same scratch-directory helper: make a unique directory under the system temp dir with mkdtemp, and remove it afterwards. The copies have drifted slightly. The audit sink fixture even does it by hand in SetUp/TearDown. One shared helper should own this, so every suite gets the same creation and cleanup behaviour.

Today JsonlAuditSinkTest builds its directory in SetUp. It formats an "audit_test_XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp did not return null, stores the result in a plain fs::path dir_, and calls fs::remove_all in TearDown. The storage, jobs and ingestion test headers each define a near-identical TempDir class. Those differ only in the name prefix, and they call remove_all with an error_code so cleanup never throws. None of the suites needs its own flavour. I'm moving the class into core/testing/temp_dir.h as core::testing::TempDir and having the three headers alias it with a using-declaration. That keeps their existing TempDir call sites compiling without edits.

For the audit test, dir_ becomes a core::testing::TempDir member. Since it is constructed with the fixture, SetUp only has to derive path_ from dir_.path(), and TearDown goes away because the destructor cleans up. The cstdlib includes become unneeded once mkdtemp leaves these files. Every place that used dir_ as a path must switch to dir_.path(), such as the nested "a"/"b" case in MissingFileInNewDirectoryStartsAtOneWithTheExactLine. One behavioural shift is that the old fixture's ASSERT_NE on the mkdtemp result disappears, and the copied TempDir classes never checked it. The shared helper should probably fail loudly if creation fails rather than hand back an empty path. The existing audit tests already pin down the behaviour: a file written under the fresh directory, and one in a not-yet-existing subdirectory, both work.